The point pipeline does two different jobs in one object. It decides whether a measurement passes the deck's amplitude, scan-index, range and area limits, keeping the rejection counters and the statistics for the run summary. It also geolocates, averages and writes the points that pass. Code that needs only the accept-or-reject decision and the counters has to bring in all the output machinery. The decision should stand on its own, ahead of the pipeline. The pipeline tests must go on pinning the same counts, statistics and written bytes.

Today `PointPipeline::process(m, nscans)` does everything. It runs `rejection()` against amin, ilo, ihi and rmin and bumps nrejampl, nrejscan or nrejrange. It looks up the aircraft state and applies `outside_area`. It updates the range, height, latitude and longitude extremes. Only then does it geolocate, average and write. `stats()` hands back a single `RunStats` that includes npout. `PipelineConfig` carries the area window and the deck limits next to the output settings. Because of this, any caller that wants the gate must also build the output side.

I am moving the gate part into its own object, which I build from the deck limits and the trajectory. It fills in the aircraft state for a measurement it accepts and holds the counters and statistics. The pipeline then takes the measurement, that state and the gate's `place()`, plus the scan count. It reports only how many points it wrote, through `points_out()`. In this test file the config has to satisfy both constructors. I could split every test into two configs, but the tests set `latmin`, `amin`, `naver`, `binout` and the rest on one object. A small `TestConfig` that inherits from both `PipelineConfig` and `GateLimits` keeps every existing assignment unchanged. The centre-track test gets the same treatment with an unnamed struct.

The `Rig` grows a `process` helper that mirrors what the run's loop does: accept through the gate, and only on acceptance pass the measurement on. I prefer that over calling the two halves separately in each test. The tests are about the combined behaviour, and one helper means the call sequence lives in one place. `Rig::stats()` copies the gate's `RunStats` and fills npout from the pipeline, so the assertions on npout next to the rejection counters read as before. It returns by value now, since the merged struct is a temporary. The references in the tests become plain copies for that reason.

Several edge cases must keep their meaning across the split. The area test must still drop without touching any rejection counter, and range_min must stay at 9999 when nothing is accepted. With no trajectory (ngps set to 0), the gate must refuse quietly in the same way, leaving h_a_min at 9999 and the point file empty. Amplitude byte 200 reads as -56 and is rejected even with amin 0. The averaging test with amin 5 rejects index 2, so that measurement never reaches the pipeline. The group must still be bounded by index span rather than by count, which the expected text line pins. The newscan flag is still lowered on the caller's measurement when a group opens. That relies on the pipeline taking the measurement by reference after the gate has seen it.

The test with no point file builds the two objects by hand and does not use the rig. It should assert that the gate accepts before passing the measurement on, so a silent reject cannot masquerade as a pipeline failure. It then checks `points_out()` and the 63-byte centre record.

The header comment at the top of the file should say that the gate is covered here too. Outside this file, the run loop probably needs the same accept-then-process sequence. The session code is where the summary counters get merged. Any other test that drives `PointPipeline` directly, such as the centre-track rig, needs the gate in front of it as well.